When a search with "leave out blank lines" (SnapDelStrSpace) matches a file, the viewer drops the file's empty lines. Every line after a dropped one then shows under a smaller number than the file's own. A hit names the file's line, so opening it lands on the wrong line. Numbering in the viewer must match the file.

In LoadFileForDisplay, when the clean-up applies (cleans), each line loses trailing blanks and control characters, those at or below byte 32. If that leaves the line empty and rec.SnapDelStrSpace is set, the loop skips it with continue. The viewer's lines are meant to be the file's own, so a hit reporting line N should show at row N. Skipping empties breaks that. The search side is being changed so a hit keeps the file's line number even after cutting or dropping lines. The viewer therefore has to keep every line, trimmed but present.

One option is to carry a line-number map into the viewer. That is heavier, and the viewer doesn't need to hide blank lines at all, so I keep them. The trim can become a single loop conditioned on cleans, and the SnapDelStrSpace check goes away. The header comment on this function should be updated to say empty lines stay. Tests should check that hits in files with blank, whitespace-only or CRLF lines name the same line grep -n gives, with blank lines left out or kept.